Converting a low-bit-rate source to a format whose audio encoder has a minimum bit rate fails today. A typical case is a phone's speech track made into Windows Media with the defaults, which take the source's audio bit rate. The encoder refuses the rate and the conversion stops, even though the user never asked for that rate. When the audio bit rate only comes from the source or the preset, it should be raised to the least the encoder accepts, and a note should go to the log. A rate the user typed in should still go to the encoder as given.

At present the options builder marks frame size, sample rate and channel count as derived when they come from the source or the preset rather than from the user. The converter copies those marks onto the ffmpeg task, so an encoder can take the nearest value it supports. Audio bit rate has no such mark. BuildOutputOptions either keeps the preset's value or, when AudioBitRateDefault is set and the preset gives -1, takes the source's BitRate. Either way the rate reaches the encoder as if it had been asked for. A speech-quality source rate then falls below what an encoder such as WMA takes, and the conversion is refused.

I want to follow the existing pattern rather than invent a new path. TOutputOptions and TCustomFFmpeg each get an AudioBitRateDerived flag. The builder sets it to true and clears it only when the user's typed kbit text parses. ApplyOutputOptions passes it to the task when the rate is positive. On the ffmpeg side, ResetOptions sets the flag back to true, and SetBitRate clears it when "ab" arrives as an explicit option, so a command-line rate counts as asked-for. In NewAudioStream, after CheckAudioValues, a derived positive rate below LeastBitRate(codec) is raised to that least and logged. An asked-for rate stays with the encoder, which names its own least in its refusal. I won't make this a hard refusal like CheckAudioValues, because the user never chose that number.

The tests should pin down the flag in each case. A Windows Media conversion at defaults gives a derived audio bit rate alongside the other derived values. A 3GPP preset with only the channel count chosen leaves sample rate and frame size derived but channels asked-for. A typed audio bit rate and frame size make both non-derived.